The settings commands (get, set, delete) and the settings file parser report problems with English sentences built on the spot, and they throw std::invalid_argument or std::runtime_error. Other parts of the project already report through the numbered message catalogues. Settings errors should do the same: each refusal should carry its own message number and arguments from the desktop catalogue. The tools must still be able to tell a usage error, where a name or value as typed cannot be taken, from a problem with the settings themselves, such as a damaged line, a setting with no value, or a file that cannot be written.

Right now parseSettingAddress, parseSettingValueText, settingsGet, settingsSet and settingsDelete build their messages by joining strings. A bad name or value throws std::invalid_argument. A setting with neither a value nor a default, or a store whose write or delete fails, throws std::runtime_error. The line parser in the store code throws runtime_error with "settings line N: ...", and load() catches runtime_error to mark the file Damaged. None of this text can go through the desktop message catalogue, so the tools cannot print it with a number the way the ircode errors now are printed through RecordError.

The two exception types currently do a second job: invalid_argument tells a caller the user typed something wrong. If every settings error becomes a plain MessageError, that distinction is lost. So I want a small subclass, SettingTextError, deriving from MessageError and bound to desktopMessages(), in the same way RecordError binds ircodeMessages(). I could instead encode "usage" in a message kind, but the kind should stay Error for all of these, and a type is what a catch clause can test. The header then documents which numbers are usage errors (60701–60705 and 60707–60709), and that 60706 (not set) and 60710 (cannot write) are plain MessageErrors.

The mapping is direct. An empty part in a tree name gives kMsgSettingEmptyPart. A name of neither form gives kMsgSettingNameForm. A DWORD out of range gives kMsgSettingNotDword. Any other value prefix gives kMsgSettingValueForm. A key given where a value is wanted gives kMsgSettingNamesKey. A type mismatch gives kMsgSettingWantsDword or kMsgSettingWantsString. A string too long gives kMsgSettingTooLong with the name and k->capacity - 1, so the number stays the one the old text printed. Because settingsSet and settingsDelete both have a write failure, I'll move that into a [[noreturn]] cannotWrite(store) helper that passes the store path as its argument. I still need to check that MessageArg can be built from a std::string_view, a std::string and the size type without extra conversions.

In the store code, the line parser's fail() should throw MessageError with kMsgSettingsLineDamaged, the line number as argument and the old "what" text as detail. load() must then catch MessageError rather than runtime_error. If it does not, a damaged file escapes as an exception and is never marked Damaged. I should also check whether MessageError still derives from runtime_error, and go through the tools' command code. Any place that catches std::invalid_argument to report a usage error has to catch SettingTextError instead, ahead of the general MessageError handler.

Some edge cases to keep straight. A damaged settings line is not the user's typing, so it must not be a SettingTextError. The same goes for "not set", even though settingsGet raises it. The refusals in settingsSet all happen before store.write, so a refused set must never create the settings file. The value check itself is unchanged; only what it throws differs.

The test should walk through one case for each refusal. That means a damaged line, "common//Last Port", "Last Port", "dword:4294967296", "int:3", a key passed to get, a get with no default, a DWORD setting given a string, a string setting given a DWORD, and a string one character too long for its buffer. For each case the test checks the id, that the kind is Error, and that the exception is a SettingTextError exactly when it is a usage error. It ends by checking that the settings file still does not exist.